Storing records is slower than it should be. Every record goes through wide-to-UTF-16 conversion and gets a timestamp and RTF text with small numbers in it, and each of these allocates or goes through locale-aware formatted output. Callers also need a way to convert into an existing UTF-16 buffer and reuse its storage. Output must stay exactly the same.

Today ToUtf16 builds a fresh std::u16string for every call. It reserves text.size() and then checks each wide character for the surrogate range, for values above 0x10FFFF and for the supplementary planes, appending as it goes. Most stored text is probably below U+D800, where every wchar_t maps to one char16_t. So I'll move the conversion into AssignUtf16, which writes into a caller-supplied string. It resizes the string to the input length and copies units directly until it meets a code point at or above 0xD800. If it gets through the whole input, it is done. Otherwise it truncates to the prefix it has written and runs the existing per-character loop on the rest, so surrogates, out-of-range values and pairs are handled as before. ToUtf16 becomes a thin wrapper around it. Resizing and then writing every position replaces any previous content, which the header comment has to promise.

For the numbers in WriteRtf, std::to_wstring goes through formatted output. I'll add AppendDecimal, which runs std::to_chars into a small char buffer and appends the ASCII digits, including a leading "-" for negative values. That probably needs the charconv header. Tests should pin down a pure-BMP string, a string that switches to the slow path partway through, and reuse of a non-empty output buffer.